When the sound output goes away in the middle of playback, for example because the sound server ends, the wave-out API gives the caller no sign of it. Queued buffers may never come back and writes keep succeeding into nothing. Callers should get their queued buffers returned, have further writes refused, and be able to read the backend's reason, then close the device as usual.

At the moment waveOutWrite only checks the header and hands it to the device's Write. WaveOutLastOpenError only covers a failed waveOutOpen. A backend that loses its output has no way to tell the device, so headers stay queued with no WHDR_DONE, and the application keeps writing. I plan a DeviceLost hook on the feed. The device sets a lost flag, records the reason, completes everything queued and makes Read hand back nothing. After that, Write refuses with MMSYSERR_NODRIVER, which fits better than a new code. Making callers poll a separate status call would be another option, but the next write is where the owner already looks, so I report it there. waveOutWrite then copies the device's LostReason into the same error string that open failures use, rather than adding a second accessor. A second loss must not overwrite the first reason or complete headers twice.

This header needs its comments updated. Write should say that it returns MMSYSERR_NODRIVER after a loss and that the caller still closes the device. WaveOutLastOpenError should say it now also explains a lost device and is empty after a successful open. A test should show that losing the device marks every queued header done. It should also check that the next write returns MMSYSERR_NODRIVER and that the reason comes back through WaveOutLastOpenError.